The update check takes the version file at its word. Whatever the server, or anything between us and it, sends back decides which release is offered to the user. Only the installer is checked against our Ed25519 key. The version file should be trusted only when it carries a valid signature from that same key, published next to it. If it is unsigned or the signature is wrong, it should count as a failed check.

Separately, whenever the updater sends the user to the product web page, that page should match the interface language. Spanish users should get the Spanish page.

Today `checkOnce` passes the body to `parseVersionFile` as soon as `fetched` is true, so nothing ties the offered version to our key. Only `installDownloaded` checks anything. It calls `fetchSignature` with the download URL, and that function splits the URL into host and path itself before fetching the ".sig" beside it. The installer is then verified with `verifyFileSignature`. Every fallback also opens `m_options.webPage`, which defaults to `product::kWebPage`. A Spanish interface therefore still lands on the English page.

I want the version file to go through the same check as the installer. `fetchSignature` becomes a function of host and path, because the version file is already addressed by `m_options.host` and `m_options.versionPath`. Building a URL only so it can be split again would be roundabout. The call to `splitDownloadUrl` moves into `installDownloaded`, where a URL actually exists. The version body is already in memory, so running it through the file-based check makes no sense. I give the crypto side a span-based `verifySignature` and have `verifyFileSignature` delegate to it. The new function also checks that the signature is exactly `kUpdateSignatureBytes` long. In `checkOnce`, a missing signature, a signature of the wrong length, or a signature from another key all leave `info` empty, exactly as a failed fetch does. No new failure path is needed downstream. Signature bodies stay capped at `kUpdateSignatureBytes` through `maxBodyBytes`.

For the web page, `UpdateCheckerOptions::webPage` defaults to empty. A private `webPage()` returns the override when one is set. Otherwise it returns `kWebPageSpanish` when `currentLanguage()` is `kSpanish`, and `kWebPage` in every other case. All three places that open the page use it: the leftover-file path in `startUp` and both failure paths in `installDownloaded`. Tests can still pin a page through the option. I need to add the Spanish constant next to `kWebPage` and update the header's comment and declarations.

The existing update tests serve only an unsigned version file, so they would now find no update. They need a helper that serves "/version/tonvane.txt.sig" signed with the test key. The installer test expects one more request to the local server. A test should check that a version file that is unsigned or signed by a stranger key offers nothing. Another should check that the installer signature cases still delete the file and open the page. The version-comparison test separately gets tightened so that older releases are not offered as upgrades.